When a player leaves a network race, their kart should stop being part of the track. It should leave the road so that nobody collides with it or sees it frozen in place. A pose message that arrives late from that player must not bring it back. The kart should still keep the race standing it had when the player left, measured from the spot it last stood on. Without this, the standings shuffle unfairly or the kart lingers as an obstacle. A test should guard this behaviour.

The race already notices departures: an existing test checks that a player who left no longer holds the race open while the host plays on. What happens to that player's kart afterwards is not pinned down anywhere. I expect the kart simply stays wherever its last pose put it, and a pose that is already in flight from that guest would keep moving it. Ranking comes from progressKey and updatePositions. So if the kart is moved away naively, its progress would probably be worked out from its new position and it would lose its place.

What I want is for dropDepartedPlayers, once it records the departure in m_departed, to send the kart well below the road, under y −100. onPoseMessage should then ignore poses for a departed slot. progressKey should use the position the kart had before it left, so that the low byte still equals positionValue of that spot. The alternative of deleting the kart from the race would break the rank bookkeeping and the per-slot arrays. Moving it far away while freezing its progress keeps every index valid. The lap count should stay untouched, so a kart that was laps ahead stays ahead.

For the test, a guest in slot 2 first poses the kart at kart 0's position. I poll under the NetControl lock, with a bound only against hanging, until that pose lands. Then I set the lap to 3 and check that the kart ranks 0. Next I disconnect the guest and, between simulated frames, call dropDepartedPlayers under the lock until m_departed[2] is set. Then I check four things: the kart is below −100, a late pose leaves it there, the progress key still reflects where it was, and the rank stays 0 after updatePositions. Elsewhere, the other test helpers grow longer, real-time-paced waits so that busy machines don't cause spurious timeouts.